The trap list has no way to search its lines. With millions of traps it is hopeless to scroll for a community, an address or some text. Users want a find field on the main form that jumps to the next matching trap. It should also say plainly when a search is still running or has found nothing, and it should not freeze the window while it searches.

The form's direct named children today are, in the designer's order, lstTrapList, Frame2, Frame1, Label2, Label1 and lblStatus. The layout test pins that exact list. I plan to add the find bar as its own named child, findBar, created after lblStatus so the designer's controls keep their order. The bar holds the txtFind field and the lblFind answer label. The test's expected list has to gain "findBar" at the end. I should still look at whether the 96 dpi placement test walks every child and whether it now needs a position for the bar.

Other places move with it. The list's tooltip key help widens to cover the find keys, so TrapListView::copyKeysText becomes keysText, and the events test follows that rename. The benchmark gets find modes that type needles and measure how long it takes to answer and how long the UI stalls. A test should pin the child order and that the tooltip ends with the new key text.